When the app reads the user's login environment, several things can go wrong without a trace. The login shell may be unusable or of an unknown kind and get silently replaced. The pipe or the shell process may fail to start. The shell may hang past the timeout and be killed. In every case the caller just sees no environment, or a different shell's environment, and nobody can tell why. I want each of these outcomes to leave a debug message under the launching log category, saying what happened and any system error, while behaviour stays exactly as it is.

Today `invocation` quietly swaps in `fallbackShell` in two places on the non-macOS path. One is when `isUsable(shellPath)` is false. The other is when the shell's file name matches none of the shells it knows. `exportedEnvironment` returns `std::nullopt` in three ways. It does so when `pipe2` fails and when `ChildProcess::start` throws a `SystemError`, whose details are thrown away. It also returns no entries when no complete block arrives between the begin and end markers, after killing the shell's process group with `SIGKILL`. From outside, all of these look the same: the environment is missing or comes from another shell. That is why a misbehaving `.bashrc` or an odd shell is so hard to diagnose.

I'll add `qCDebug(lcLaunching)` at each of these points and include `platform/platformlog.h` for the category. That category is what the child-process code uses for its own launching messages. The messages stay at debug level, so they cost nothing unless someone enables the category. I don't want to turn these into warnings, because falling back to another shell is expected on many systems. I don't want errors to propagate either, because callers are built around `std::nullopt`.

A few details matter. The `pipe2` message has to read `errno` straight away through `qt_error_string(errno)`, before anything else can overwrite it. The catch clause has to bind the `SystemError` so it can log `error.description()`. The timeout message is the most useful one. It should give `timeout.count()` labelled as milliseconds, which assumes the timeout is held in milliseconds; that needs a check. It should also give `output.size()`, because a shell that printed nothing is a different problem from one whose output lacked the end marker. The single-statement `if` bodies become braced blocks, and the return values and the kill stay as they are. The macOS branch always runs `/bin/zsh` with no fallback, so it needs no message.

The same kind of diagnostics are going into the control, storage, listings and child-process code. Those belong to the same effort, but this file only needs its own include. A test should run with the launching category enabled and capture messages, using `QTest::ignoreMessage` or a message handler. It should check that a nonexistent shell path produces the "cannot run" message and still falls back to `fallbackShell` with `-l -c`. It should check that an unknown shell name produces the "not known" message. It should check that a shell that never finishes within a short timeout logs the timeout message and still yields `std::nullopt`.